The drill window cannot read a card aloud. A learner practising a language test only sees the question and the answer and never hears them, which makes pronunciation hard to learn. I want a "Felolvas" command in the Teszt menu, between the answer commands and "Mai ismétlés" and set off by separators. It should speak the card through the desktop's speech engine in the test's languages, and each test should remember which languages it uses. The main-window tests must keep running without a real speech engine and must never make a sound.

Right now Tfrm_Main is built from one optional opener, and the main-window tests in this file build it with only that. Reading cards aloud gives the window two more dependencies: something that speaks, and a store that keeps each test's languages. By default these are the desktop engine (QtSpeaker) and the SQLite-backed store in the data folder. If the tests kept the old one-argument constructor, every fixture would start a real engine once the window is shown and could play sound on a build machine. So the speaker has to be injectable.

I'm adding the speaker and the languages store as further constructor parameters. Both default to empty, and createSpeech swaps an empty pointer for the real implementation. Existing callers still compile, and tests choose what they want. I'm keeping plain constructor injection instead of a setter called after construction. The engine is started with a delay after the window is first shown, and createSpeech runs early in the constructor. A setter would let a real QtSpeaker exist before the test could replace it.

In this file, every place that builds a window should pass a speech::RecordingSpeaker, which records what it is asked to say and makes no sound. That means the fixture's SetUp, the damaged-log test, and the review-settings test, since the last two rebuild the window after changing files. These tests don't pass a languages store, so they probably fall back to the SQLite store next to Vemba.db. That seems harmless, because the store is meant to be opened only when a test is opened. The review-settings test removes Vemba.db before rebuilding, though, so this still needs a look. Passing the opener positionally keeps the opener the tests already use. The download test elsewhere uses an in-memory languages store so it can check what gets saved.

The menu test pins down where the new command sits. The Teszt menu should read "Ezt már tudom|Megnézem...|OK, jöhet a következő|-|Felolvas|-|Mai ismétlés", matching the aFelolvas entry in the menu table. If the toolbar test covers that menu's commands too, it will need a matching check. Behaviour tests for the speech itself, such as what speakAnswer reads, belong with DrillSpeech and can use RecordingSpeaker to check what was spoken.